When a calculation fails in the titration form (for example, a malformed acid formula), the previous initial pH and titration curve stay on screen. This makes stale results look like the answer for the new, bad input. A failed calculation should clear the results and curve and mark the offending field. The user's input and the page shown should stay as they were.

Today a failed titration calculate shows "Input chemical formula error." and leaves everything else untouched. The initial pH field keeps "2.872" and the curve keeps its 201 points from the last good run, so the screen pairs a wrong formula with results that no longer match it. The pH and buffer forms share the same failure handling. They should change the same way: pH and Ka fields cleared, the bad field marked. The buffer's After Reaction step should clear only its own result and keep the Original's pH. That consistency is why I'm changing the shared error path rather than patching titration alone.

For the titration test I want the failure case to pin down several things. initialPhField is empty, and the curve reports no curve. markedField is acidEdit. acidEdit still holds "H`2`C`2`O`4`" so the user can fix it. pageView's shownPath equals what it was before calculate, so the error does not navigate. The following reset check still needs to work from this cleared state.